When the screen turns, the media browser loses its place: after it is shown again, the selection and scroll jump back to the first row. The selected row and the scroll position should survive a turn, and the selected row should stay visible even if the new screen holds a different number of rows.

Today LoadState reads root_name_, top_name_ and selected_name_ from the archive, but nothing puts the place back. The show action calls MakeFirstTopAndSelected unconditionally, so every showing resets to the first row. Rebuild only records the names when top and selected are valid, which they are not in a fresh catalogue. I want LoadState to note that a place is pending when selected_name_ is non-empty. The first Rebuild then rebuilds the catalogue and looks the rows up by name. If the catalogue already holds records at the show action, the lookup happens there instead of rereading. Only after a successful restore does the show action skip MakeFirstTopAndSelected, and it clears that state so later showings reset as usual.

The restore step returns false when the selected name is empty or no longer found. In that case the showing falls back to the first row. If the top name is missing, top falls back to the selected row. Because the turned screen may be shorter, I compute the page as y_size_ / row_pitch_, at least 1. If the selection sits above top, or page or more visible rows below it, I move top so the selection stays on screen, and only as far as needed. Tests should cover: a turn keeps the selection and top; a deleted selected row falls back to the first row; a shorter page scrolls so the selection is visible; and a normal reshow still resets.